Opening a book means checking every chapter file for well-formed XML, and today the chapters are read and scanned strictly one after another. On a book with many chapters, the first page waits for all of that work. The check should run over several files at a time so loading is quicker. What gets reported must not change. The chapter problems on the book, and the lines in the log, must still come chapter by chapter in spine order, whichever file finishes its scan first.

Right now readChapters walks the spine and calls wellFormednessProblem on each chapter it decides to look through. That call reads the file, scans it and writes to the log, and readChapters notes the problem on the book before moving to the next chapter. The whole cost is serial, and the log order falls out of the loop order for free. To look at several files at once, I have to give up that free ordering and make it explicit.

My plan is to collect the paths and hrefs during the spine loop and hand them all to a batch call on the load state, which reads and scans them several at a time, probably through the worker pool. It returns one result per path, in the order given. The load state then tells the log in that same order, and readChapters notes the problems on the book in spine order after the loop. A scan whose verdict lands mid-loop would have to lock around the book and the log and would still scramble the order, which is why I'm batching instead. The per-file byte work has to be lock-free so workers can share it, and the "told once" bookkeeping stays under the mutex.

The test needs enough chapters that the batch really fans out, so I'll use 120 with a scattered set of broken ones, including the first, the last, and two adjacent ones. It asserts two things. First, the book's problem list names exactly those files, in spine order, each line carrying "not well-formed XML (line". Second, the log mentions each broken file in that same increasing order.